When a form's handler for a stored cell edit moves the grid's cursor, for example to follow its own idea of the current row, the grid re-enters the cursor move. It stores the same edit again and again and never finishes. This happens both on a click on another row and on Enter. The edit should be stored exactly once, and the cursor should end on the row the handler last asked for. A value refused by throwing should still stop the move, and any move asked for before the refusal should be dropped.

Today SetCursor calls Changing and then, while cellFocused_ still holds the old cell, calls CancelCellTips and SetEditing(false). SetEditing(false) runs UpdateEditText, which hands the text to the owner's handler. If that handler calls SetCellFocused, SetCursor is entered again from the old cell with the editor still shown, so it ends editing again, stores again, and the handler moves again, with no end. Enter has the same loop, only it starts in SetEditing rather than in SetCursor, and the handler's move then enters SetCursor.

I won't ignore a re-entrant move, because the form really wants the cursor there. Making it at once is the loop itself. Instead I'll wrap Changing, CancelCellTips and SetEditing(false) in LeaveCursorCell, which sets cursorLeaving_. While that flag is set, SetCursor only records the request, and a later request overwrites an earlier one. After Change, SetCursor takes the pending request and makes it, so it can go to the clicked row, another row, or back to the old one. If anything throws while leaving, I clear the request and rethrow, so a refused value keeps the cursor and the editor where they were. Separately, SetEditing gets a storingEdit_ guard around UpdateEditText, so a handler that ends editing again finds the text already being stored. That covers the Enter path.

The refusal helper elsewhere reopens the editor on a timer. It should now take the refused cell, give up if the cursor has gone to another row, and reopen in that cell's column. Tests should check, for a click and for Enter, that the handler runs once without nesting, the value is stored, editing ends, and the cursor lands on the last requested row. A refused value should leave the row and editing unchanged, and a later move should work normally.